The OS-layer test sources and headers do not match the project's formatting style. Includes are out of order, lines are overlong, switch cases are crammed onto one line, and trailing comments are misaligned. The code should be brought in line with the formatter so that later changes show only real edits.

This test file includes "os.h" among the project headers after the system and gtest headers. The formatter's include ordering puts a file's own main header first, in its own block, so I move "os.h" to the top, right after the leading comment, with a blank line after it. In the fixed-stream test, the per-byte EXPECT_EQ loop with its message runs past the column limit. I break it so that the assertion sits on its own indented line under the for. Nothing about behaviour changes: the same bytes are compared and the message still carries the key and the byte index.

The same pass touches other files. One-line case labels in the lock child and the seam counter are split into one statement per line, trailing comments are aligned, and endsWith is wrapped at the &&. The check is that everything compiles and the existing tests still pass unchanged. No new test is needed, because this is purely whitespace and ordering.